TBitmap lets callers overwrite its handle type and transparent mode directly through public setters. That can leave the stored flag out of step with the bitmap's real state. These two properties should be readable but no longer directly writable from outside the class.

Right now TBitmap exposes SetHandleType and SetTransparentMode as inline setters that just assign handleType_ and transparentMode_. Nothing else changes when they are called. The handle type probably ought to follow from how the bitmap's storage is created, and the transparent mode from whether a transparent colour has been set through SetTransparentColor. A caller who flips either flag can leave it claiming something the pixel data or colour state does not back up. I could add validation or conversion inside the setters, but that duplicates whatever paths already maintain these fields. Removing the setters is simpler and keeps HandleType() and TransparentMode() as read-only views.

Before doing this I still need to search the project for existing callers of both setters. Each call has to be rewritten to use the operation that actually produces the desired state, for example setting a transparent colour instead of just flipping the mode. A test should check that TransparentMode() and HandleType() report the expected values after the operations that set them.